Several places split text by hand with nearly the same loop: line breaks in the order mail body and mail wire lines, "\r\n " runs when folding headers, and commas in the FTP passive reply. They should share one tested text helper, and the INI reader's own line splitting must keep working alongside it.

The INI code has a local function, splitLines, that turns the file bytes into Line records. readString and writeStrings use it. I am adding a shared splitLines(std::string_view) to the common text helpers in namespace fotozam. It takes the same parameter but returns std::vector<std::string_view>. C++ cannot overload on return type, so once this file probably sees both, the two names clash. I will rename the local one to fileLines and update its two callers. I will not switch this file to the shared helper. Line probably carries more than the text, and rewriting the file on write likely needs that.

The shared helper treats CR LF, a lone CR and a lone LF as line ends. It keeps the piece after the last line end, even when that piece is empty. The order mail code must drop that trailing empty line itself. splitAt keeps empty pieces, and "" gives one empty piece. Tests should pin these cases.